The fuzz target for composing transcription documents only exercises the plain engine, which looks words up as typed. The engine can now also read running text first, with a homograph table and a British or American variety, but the fuzzer never touches that mode. Nothing checks that reading leaves ordinary text alone. The fuzzer should drive both modes and both varieties. It should also steer some inputs toward prose-like text so they reach the reading logic. For plain prose with no homograph and no Roman number, it should check that both modes give the same document.

Today the fuzz entry point builds one static TranscriptionEngine from engineDictionary(). The first input byte only sets the two TranscriptionOptions bits, original text and Cyrillic, and the remaining bytes become 16-bit units. The document is composed and then checked for structure: a header, the paragraphs in order, a footer, and no "<" inside transcriptions. The engine that reads text before lookup, built with a variety and a HomographTable, never runs under the fuzzer, even though the window now uses it on every press.

I'll spend more bits of the first byte. Bit 4 picks the reading engine over the literal one, and bit 8 picks American over British. The reading engine depends on the variety, so it is built per input. The homograph table is loaded once from KESTRANO_TEST_DATA_DIR "/engine-homographs.txt", and the literal engine stays static. Random 16-bit units almost never spell words, so bit 16 maps each unit onto a small prose alphabet. That alphabet holds the letters of the test homographs and of Roman numbers, plus space, a newline and common punctuation. Mapping the existing input like this is easier than writing a separate prose grammar, and it keeps coverage-guided mutation effective.

The new property is a differential check. If every unit is prose, a carriage return, or an ASCII letter, and no word is readable, then composing with the other engine must give the same document. Here "readable" means the word is in the homograph table or is a Roman number. To find words I use the literal engine's transcribeWords. The Roman test has to match what reading treats as a number, or the check will give false failures. Apostrophes are stripped, because quotes around a numeral like II' still count. A lone "I" counts as a Roman number only when the word before it has more than one unit and starts with a capital letter, as in "Henry I"; otherwise "I" is the pronoun. Empty letter strings are not Roman. Digits and symbols are excluded entirely, because reading probably rewrites numbers and symbols, and my filter can't predict that.

The carriage return sits outside the prose alphabet but is allowed in the check, since the piece splitting should treat it the same in both modes. For each word I look up words[i].word itself in the homograph table, not the apostrophe-stripped form. If the table holds words with apostrophes, that difference is worth looking at before relying on it.

For tests, the fuzzer should confirm that plain prose is identical in both modes for both varieties and both option bits. The existing structural checks should keep holding for the reading engine too. The comment on the first byte needs to list all five bits, and `<algorithm>` is needed for std::all_of.